The icon, grid-header and print-renderer code mixes naming styles. Some functions are lowerCamel, some PascalCase (ToolIcon, AppIcon, SetHighlightedSection, Print), and two icon functions differ only in capitalisation. The goal is one consistent Qt-style lowerCamel convention, so names are predictable and easy to tell apart.

In the icon header today, toolIcon(iconName, palette) looks up a freedesktop name: the theme's icon of that name, else the bundled picture. ToolIcon(commandName) takes an action's object name, and AppIcon gives the program's picture. Only letter case separates the first two, which invites mistakes. Lowercasing ToolIcon straight away cannot work. Both functions take a QString first, and the palette argument has a default, so a one-argument call would be ambiguous. So I first rename the freedesktop-name function to themedIcon, which says what it does. Then ToolIcon becomes toolIcon and AppIcon becomes appIcon.

The risky edge case is a caller that passes a freedesktop name with no palette. After the rename that call still compiles, but it would go to the command lookup and probably return a null icon. I have to check every old call site, not just the ones that fail to build. At the same time, GridHeader and PrintRenderer methods go lowerCamel. The command-to-icon table is keyed by action object names, and the tests now use the actionOpen style, so the table keys must match those names. The tests should check that toolIconName resolves actionOpen, actionDeleteRow and actionRowSum, and that toolIcon for actionClose is null.